The control panel's internals are wide open. The panel object exposes its note list, window list, data path, save settings and refresh-listener flags as plain public members, and the hub tests read and write them freely. That makes it hard to tighten the panel's public surface, because every test that seeds or checks panel state breaks as soon as those members stop being public. I want the hub tests to seed and inspect panel state only through one deliberate test-only route, so the panel can hide its fields from ordinary code while the tests keep checking exactly what they check today.

Today the hub test file touches `CControlDlg` members directly through `Panel()` or a local `panel` reference. The `Scene` constructor fills `m_WinInfList` and `m_MemletList`, sets `m_bRefreshListener` to 1 and sets `m_nRefreshMessage` to `WM_SERCH_UPDATE`. The destructor undoes all of that. The fixture's `SetUp` sets `m_nSaveTiming` and `m_strDataPath`. The request table's `reached` predicates read `m_MemletList`, `m_strTitle` and `m_strDataPath`. One test writes `m_nVolumeSerial`, `m_nSaveFormat` and `m_nPosInterval` and checks that the hub readers return them. None of this is possible once those members leave the panel's public section, and that move is what I am preparing for.

There are a few ways to keep the tests working. One is to give the panel getters and setters for everything the tests poke. That widens the production interface just to serve tests, which defeats the purpose. Some read-only accessors may well be worth having for real callers, such as a save-timing or position-interval reader. But tests also need to assign, clear and push into the live vectors. Another way is a friend declaration per test fixture, which couples the panel header to test names and doesn't reach lambdas in the request table. I prefer a single test-only header that hands back a mutable reference to the panel's actual fields, called as a free function on the panel. Every `Panel().m_X` becomes a call through that helper, and production code never includes the header.

The reference must be to the real storage, not a copy. `ArgumentsAndResultsArrive` compares the address of the panel's `m_MemletList` with what `GetDataList()` returns. `Open` calls `StartMemlet` on `m_MemletList.back()` and expects `m_pMemletWin` to be set in place. The destructor destroys windows held in the live list. A copying accessor would quietly break all three, so the helper has to return by reference.

There is one small restructuring. `Scene::Front()` calls `Panel()` twice in a single ternary, once for `empty()` and once for `[0]`. Wrapping both in the helper makes the line long and repeats the lookup. I'll bind a const reference to the list once and test it. The `ASSERT_NE` inside `Open` stays valid because `Open` returns void. The `WindowListIsACopy` test still has to show that the list from `GetWindowList()` is independent. It does that by mutating the returned copy and reading the panel's `m_WinInfList` through the helper. So the helper being a reference doesn't weaken that check; it is what makes the check meaningful.

The same rewrite is needed everywhere else tests reach into the panel: the panel-request fixture, the save-chain tests that set `m_strDataPath`, `m_MemletList`, `m_nVolumeSerial` and `m_nSaveFormat`, and the panel construction test that reads `m_bInit`, `m_nListMode`, `m_bRefreshListener` and the busy flags. Each needs the new include, and the helper header has to exist with access to the panel's fields. I should also grep for any remaining direct member access, including in non-test code, before actually narrowing visibility.

No new behavioural test is needed. The existing hub tests are the specification: every request still reaches its target, nothing happens without the objects, arguments and results cross correctly, and records cross by value. They should pass unchanged in meaning. The address-identity assertion on `GetDataList()` is the one that pins the helper to the live list rather than a snapshot.